The dpkg fallback in the software scan is only checked end to end for a `dpkg -l` listing whose header has no Description column. Two cases are tested only at the unit level, or not at all: a header that does name a Description column, and output with no header line. Package descriptions could go missing, or rows be misread, while the end-to-end suite still passes. Cover both cases in the end-to-end test and drop unit tests that repeat what the end-to-end tests already show, so the behaviour is pinned where users see it. Shorten the test helpers too.

Today PackageCommandsInTurn fakes dpkg-query, dpkg and rpm with small shell scripts on PATH. It checks which commands ran and what rows ended up in the scan document. The only dpkg case uses a header of Name, Version and Architecture. So the claim that columns come from the header line is only half tested end to end. The other half sits in a ColumnListParser unit test in another file: there, a Description column fills the description and a listing without a header gives nothing. I want those facts proven through the scanner as a whole and the unit test deleted, so the same rule is not pinned twice. The same goes for WriteShortcut escaping: the ShortcutScan test can carry `<t>` and `"A"` through a real .desktop file instead.

I am adding two rows to the case table. In both, dpkg-query exits 1, so the scanner falls through to dpkg, and the calls log should read query plus dpkg. In the first, dpkg prints a header line that includes Description and its `+++-===` rule. Then comes one `ii` row whose description has angle brackets, then an empty line. The expected rows are add with 3.1, the description escaped as `&lt;users&gt;` in the third field, SYS as publisher, and one row empty but for SYS for the blank line. This keeps the old unit test's point that an empty line after the header still yields a record, and it also tests XML escaping of a field that only the Description column fills. In the second, dpkg prints a lone `ii` row with no header at all, and the document should hold no packages. Without a header there are no column positions, so nothing is guessed.

While I am in the file, I am shortening the helpers. Tool is just an output and an exit status, so a `std::pair<std::string, int>` with a comment naming the two parts is enough. The brace-initialised case rows still work unchanged. The fake script no longer needs a trailing newline after `exit N`. In RunScan I read whatever FindScanFile returns and then check that the doc is non-empty, instead of checking the path first. That relies on ReadFile giving an empty string for an empty or missing path rather than throwing. I need to confirm that in the helper before I rely on it. Otherwise a missing scan file would crash the test instead of reporting the agent's stdout and stderr.

An empty doc now fails the same check as a missing file. That is fine, because a scan that writes nothing is a failure either way.

The test should pin down three things. A described package carries its description, escaped. A blank line under a header still counts as a row. Headerless dpkg output yields no packages. In each case the calls log must show that rpm was not tried once dpkg answered with status 0.